Every per-row generator in the XML export, such as ReceitaConsolidada, ReceitaArrecadada, Transferencias, the balancetes and the declarations, has to open and close each output record by hand with `layout.append()` and `layout.post()` inside its callback. When a generator forgets one of these, or returns early between them, it writes broken or missing records without any warning. The wanted outcome is that a generator's callback only fills fields, and record handling is guaranteed the same way everywhere.

Right now `gerarPorLinha` gives each query row to a lambda. The lambda calls `layout.append()`, fills fields through helpers like `aberturaConsulta` and `definirCampo`, and then calls `layout.post()`. This pair is copied into every generator. In geraReceitaArrecadada a local is computed before append, and in the leis generator `exigir` checks run first. So the order is not the same across callers, and nothing enforces the pairing. I want a `gerarPorRegistro` helper that does the append before the callback and the post after it. Each lambda then shrinks to field assignments. I'm choosing a new name rather than changing `gerarPorLinha` in place, so any caller left unconverted still compiles with its old meaning. That way no call site ends up appending twice without anyone noticing.

Edge cases: the validation calls such as `exigir` and the locals computed from `consulta` now run after the record is already appended. These reads come from `consulta`, not `layout`, so this should be harmless, but the effect of a failed `exigir` on an open record needs a look. The trailing filter argument, for example `!remessa7Consolidado` or `filtroEntidade`, has to stay in the same position. The declaration overload apparently takes it before the callback. An empty SQL, such as Bim "07" or `encerramentoVazio`, must still produce an empty file. A test should check that each converted generator still emits exactly one record per query row, with the same field values, and none when the query is empty.